When a new calculation starts, the principal stresses from an earlier rock calculation are simply wiped along with the other stale results. They should stay with the slice state as that rock calculation's own data until another rock calculation replaces them. The radius search also should not write every trial circle into the shared results as if it were a finished pass.

Right now BorrarResultados(Module1&) clears EsfuerzoPrincipalMayor, EsfuerzoPrincipalMenor and the rest, and their sums go with them. A rock calculation's principal stresses are lost as soon as any other method runs, but they are not this calculation's results, they belong to the rock run. So I give BorrarResultados the EstadoDovelas as well. Before clearing, if both arrays are dimensioned, I swap them into d.PrincipalesRoca together with the two sums. Swapping avoids a copy. The clearing loop still blanks them in Module1, so nothing stale is shown as the current result.

The Bishop radius search calls CálculoFactorSeguridadBishop for each trial circle. That goes through EscribirPasada(Module1&, ...), which adds a factor-of-safety history entry for every trial. I split EscribirPasada: one overload only fills the slice state, and the Module1 overload calls it and then appends the history entry. The search moves to its own iteration with a caller-owned table and result, so only the accepted pass reaches the history. EsfuerzosEnLasBases(Module1&, const EstadoDovelas&) rebuilt stresses from whatever pass the slice state held, which no longer fits, so I drop it and have its callers compute stresses from the ResultadoDovelas they have. Tests should check three things: the search's final factor and circle come back through the result, rock principals survive a later non-rock BorrarResultados, and trial circles add nothing to the history.